Pressing "Stop" while a conversion saves its drawing has no effect today. The save runs to the end and overwrites any existing drawing at that name. A stop during the save should end the conversion as stopped, write nothing, and leave the old file untouched.

Today SaveDrawing calls dwg.SaveAs(output) with nothing to check, stops the progress run, and reports either success (partial or whole) or a save failure. Once saving starts, the user's "Stop" is ignored, so the old drawing at that name gets replaced. I will give SaveDrawing the conversion's stop (a const ConversionStop&, placed before `partial`) and pass SaveAs a callback that asks it. If the save reports it was stopped, the result is Stopped().

The tricky case is `partial`. That drawing was already cut short by a press, and the flag cannot tell a first press from a second, so the callback must stay false when `partial` is true. Otherwise the kept paths would never be saved. Every caller has to pass its stop now. The strip path should probably also skip the save entirely when it stopped with no blocks. A test should press "Stop" as each stage begins, "save" included, and check that the old bytes remain, the result is stopped, and no later stage runs.